Town names in the postal data and in typed addresses write the small "ke" sound in several ways: ヶ, ケ, が and ガ. Today a spelling that differs only in that letter fails to match the town, so the address falls back to a coarser code or stays unresolved. These variants should count as the same town.

The record scan compares town names by exact text. rec.base and rec.whole go against area_ in same_name, rec.whole goes against typed_town in whole_name_typed and note_whole_name, begins_with prefix tests run on the base, and the chome key is checked against base. The header comment says base and whole are already "ヶ normalised", but that normalisation probably does not fold all four letters together, so spellings such as 霞ヶ関 and 霞が関 still miss each other. I keep the stored base and whole untouched, because other code may display them or rely on their form. Instead I add base_fold and whole_fold to TownRecord, and derive_forms fills them with fold_ke. fold_ke maps ヶ, が and ガ to ケ one code unit at a time, so lengths never change. That keeps the whole.size() and area_.size() checks valid.

On the scan side, the folded area, the folded typed town and the folded chome key are each computed once in the constructor, not once per record. Every name comparison then uses the folded forms, including the minato exact test and the prefix tests. fold_ke needs a declaration visible to the scan. The trade-off is that a real が inside a name also folds, which can widen prefix matches. Tests should check that 霞が関, 霞ヶ関 and 霞ケ関 each resolve to the same code, with and without 丁目. They should also check that a plain town with no such letter resolves as before.